When a level dial shows a value it was set to (from a record, a preset, the reference of a compare, or a typed value), the pointer can only sit near that value. Turning the dial then takes the value from where the pointer happens to be. A dial showing 200 points where a turn reads 194, so one step up can lower the value. Every small turn should count from the shown value: one step up from 200 should give 202, the next place above, and one step down 198. A direct jump to an angle, as an assistive technology sets it, should still take that angle's value.

Today, dialTurned returns early while m_showingRecord is set, so a dial moved to show a record keeps the record's exact value. Any later user turn goes straight to SendDialValue, which reads the value from the dial's current angle. The handler has no memory of where the pointer was or of the value it was showing. Because the pointer only approximates a shown value, the first step of a turn starts from the pointer's place on the travel, not from the value. That is how a step up from 200 can land below 200.

My fix is to follow each level dial's angle through every change, including the changes made while showing a record. I'll keep a QHash from dial to its last seen angle. I update it before the m_showingRecord check, so record displays are tracked too. When a user turn arrives, I take the difference in travel positions between the old and new angle, using DialAngleToPosition. If the difference is small, I count it from the shown value instead: find the first place whose PositionToLevel is above the value's level (shown >> 13) and add the rest of the turn. Going down works the same way from the first place below. I clamp the result to the travel's ends, 0 and 269. If that place differs from where the pointer is, I set the dial's angle to it under m_showingRecord, using a scoped rollback. The nested handler call then only records the new angle, and the outer call sends the value of the corrected place through the usual SendDialValue.

I limit this to steps of at most 10 positions, since keys, the wheel and drag moves stay within a page. A larger change is treated as a jump to an angle and keeps that angle's value. Converting a place back to an angle needs the inverse of DialAngleToPosition. The travel runs from -135 clockwise through -179, then from 179 down to -45, so positions up to 44 map to -135 minus the position and the rest to 224 minus the position. There is one edge case: a dial the handler has never seen has no recorded angle, so its first change counts as zero degrees and takes the pointer's value. I still need to check whether that case can follow a shown record. The header needs the hash member and the new member function's declaration.

Tests should pin down the behaviour around a shown value of 200. One wheel notch up should send 202 and one notch down 198. Key steps and page steps should behave the same way. A large angle jump should send that angle's own value, and a turn at either end of the travel should not run past it. Undo should record the corrected value.